When an alarm gives only a month and day, the year it falls in must be settled and kept that way. The nearest occurrence to today should win, and an exact tie should go to the past. A 29 February should still find a real leap day even around 2100, which is not a leap year.

Alarms are read as text like "Monday 03/15 9:00 am" with no year, so jot::alarmDate(month, day, today) has to pick one. The test file already covers unreadable alarm texts and isDue, but nothing pins down the year choice itself. I still need to check the current alarmDate against these cases. The awkward ones are a date that sits exactly half a year away, and a leap day when the neighbouring years are not leap years. 2100 is divisible by 100 and not by 400, so looking only one year either way finds no 29 February. The nearest real ones are 2096 and 2104, each four years off.

I am adding a data-driven alarmDate test with a today column and an expected date column, to match the style of the other tests. The first row is a tie. 2028 is a leap year, so 1 January 2028 and 1 January 2029 are both 183 days from 2 July 2028, and the expected answer is the one behind. The next two rows start from June 2100 and January 2100, and expect 2104-02-29 and 2096-02-29 respectively. Each leap-day row checks both that the year goes to the nearer side and that the search reaches four years out. A comment above the data states the rule so the expectations read clearly.